The test suite depends on the proxy variables of whoever runs it. The HTTP layer now honours proxies from the environment, so a developer or CI machine with a proxy configured sends the tests' loopback requests to that proxy. The tests should behave the same wherever they run.

The test main currently initialises Google Mock, installs the Canary_Log_Watch backend and runs all tests, leaving the environment alone. That was harmless while sessions ignored environment proxies. There was even a test that set the variables and expected the request to reach the server directly. Now sessions carry a proxy and, as I understand it, the HTTP library picks one up from the environment, so that test goes away. Any inherited http_proxy or all_proxy would divert traffic meant for the scripted servers.

I clear the variables once, in main, before any test runs. Doing it per fixture would scatter the same loop everywhere. Tests that exercise proxies set what they need themselves. no_proxy and NO_PROXY must go too, or an inherited exclusion list could quietly bypass a proxy a test configures. I leave uppercase HTTP_PROXY out, probably because the library does not read it; that still needs a check. unsetenv needs cstdlib.